On a busy desktop without real-time priority, the output thread can wake late. New sounds placed a fixed 20 ms after the ear can then lose their start, and synchronous playback can leave a gap before the next image. The margin should follow how late the thread actually runs. The test harness that measures stop latency should expect where a sound really begins.

Tonausgabe now derives its margin from recent wake-up delays. Fruehestens returns Position() plus that adaptive value, which stays between kMargeFrames and kMaxMargeFrames. Tondienst::Warten adds the output's current margin to its reserve instead of folding kMargeFrames into a constant. In this test file, the wrapper's Abbrechen records Ton()->Position(), and the stop measurement then adds Tonausgabe::kMargeFrames by hand. That assumes the margin is fixed, so it would under-report latency whenever the margin has grown.

I record Ton()->Fruehestens() at abort time instead, using the new Tondienst forwarder, and drop the kMargeFrames term. The stop estimate then becomes abgebrochenBei plus kAusblendFrames minus beimKlick. A null Ton() still yields 0. The test should show stop latency matching the real earliest placement under load. The KlangNullsink tolerance is already widened to 180 ms for the larger early return.